A class diagram file can hold cells that the editor never produces: two classes in one cell, a class with a free text, or two texts. When loaded, the drawers paint these elements over each other. Opening such a file should fail and leave the diagram as it was. The error should name the earliest offending line, the element and the cell, whatever order the cells come in.

Today the class workspace reader accepts any number of elements in a cell. The drawers draw a class at the head of its cell and draw a free text only when it is alone there, so a second class or a text beside a class is silently drawn over or hidden. A chain of texts in one cell, each the parent of the next, was even made fast to open and export, but it is never drawn meaningfully. The rule I want is simple: a cell holds one class or one free text. I want to check it at read time, next to the existing "names a parent" refusal, rather than have the drawers cope with stacked elements. The refusal keeps the document untouched, like the other refusals the refused-document test already checks.

The message distinguishes three cases: a second class, a text sharing with a class, and a class or text sharing with a text. Cells may be visited in any order, so I report the lowest line number at fault, not the first cell visited. One test case puts a later cell at (0, 0) whose fault is on a later line, to pin this down. The long-chain test in the other file changes to expect a refusal at line 4 for a 30000-text chain, with cell (1, 1) left empty.